When the window is zoomed before its first show, or before the window manager has framed it, the fit to the screen leaves out the border and title bar. Once the window manager adds its frame, the window can be larger than the available screen area and run off the edge. The window should fit itself again once the real frame is known, so it stays fully on screen.

Today setZoom works out the frame as the difference between frameGeometry() and geometry(), but only while the window is visible. Before the first show it takes an empty QSize. It passes that frame to zoom::fittedScale along with the client size and the screen's availableGeometry. So a zoom applied early is fitted with no frame at all. When the window manager later decorates the window, the title bar and border can push the outer size past the available area, and nothing fits it again. resizeEvent probably doesn't help, because the client size has not changed.

The window manager's frame shows up as a move, so I'll override moveEvent. I'll have setZoom record the frame it fitted for in a new fittedFrame_ member. In moveEvent I skip the work while the window is hidden or bindings_ is empty. I also return early when the frame still equals fittedFrame_. That stops an ordinary drag from refitting, and it stops the refit's own move() from looping back here. When the frame has changed, I store it and call setZoom(zoom_) again, but only if the frame geometry now exceeds the screen's available width or height. A frame that still fits is left alone rather than shrinking the window for nothing. The header needs the override declaration, a forward declaration of QMoveEvent, and the member. A test should zoom before showing, then simulate a frame arriving, and check that the window ends up within the available geometry. A second check should confirm that a plain move with the same frame leaves the zoom unchanged.